Several API read paths and the LAN state code each keep their own private helper that turns a timestamp into JSON, emitting null when the value is not finite. These go by three names, time_or_null, time_value and finite_or_null, and do the same thing. The code also reads the wall clock in two ways, now_secs in the API and its own clock_gettime routine in the LAN code. I want one shared way to emit finite-or-null JSON numbers and one shared wall-clock reading used everywhere. That way the copies cannot drift apart and every endpoint reports "now" the same way.

In this file, `time_or_null` returns the double as JSON when `std::isfinite` holds and null otherwise. It feeds `optional_time`, `boot_time` and the `now` fields in `read_info` and `read_live`. The clock comes from `now_secs()`, which also drives `utc_offset` and `month_key` in `read_network`. The faults reader has an identical `time_value`. The summary reader has a `finite_or_null` of its own. The LAN merge code has both a `time_value` and a `lan_now` built on `clock_gettime(CLOCK_REALTIME)`, which returns 0 on failure or for a negative second count. So I count four copies of one JSON rule and at least two wall-clock readers.

The cause is that each module needs the same two small utilities and there is no common place for them. The API files and the LAN code both already include probes headers such as `probes/src/util.hpp`, so the probes layer is the natural home. I'll put `finite_or_null` in `probes/src/json.hpp` next to `member_or_null`, keeping the summary file's name, which says what the function does. I'll put `unix_now` in a new `probes/src/clock.hpp`. The other option, hoisting `now_secs` into an API util, would leave the LAN code without access, because it should not depend on the API layer.

On behaviour, the copies differ only in returning `ordered_json()` or `ordered_json(nullptr)`. Both serialize as null, so merging them changes no output. The `optional_time` wrapper stays and now calls the shared function, so a missing span value and a non-finite one both still give null. I'm less sure about the clock. `lan_now` clamps failure to 0, and I need to confirm that `unix_now` in clock.hpp does the same, or that `now_secs` never did anything the callers relied on. Anything that passes the result to `finite_or_null` will tolerate NaN either way, but `utc_offset(now)` and `month_key(now)` take the raw value and probably expect a sane number. The shared function needs `<cmath>` in json.cpp.

Other work: remove the local helpers in the faults, summary and LAN files and add the two includes there. Switch every `now_secs()` caller, including the share test that builds its fixture time from it, and drop `lan_now`. After that I need to check whether `now_secs` has remaining callers or a declaration in the API util header that can go. The same goes for any header still declaring `lan_now`.

Tests should fix `finite_or_null` at a finite value, NaN, and positive and negative infinity, with the non-finite cases giving JSON null. They should check that `unix_now` returns a positive value close to the system realtime clock. The existing info, live, network, faults, summary and LAN tests should pass unchanged, since the output format stays the same.